The fault walk checks that every save is atomic and honest about its status, but its tag-removal rewrite cases all have a tag area that is not a whole number of pages. When the audio moves by whole pages, the kernel copies it instead of the rewrite's own buffer, and no test injects faults on that path. I want that path covered too, so a failed save there still leaves the file intact and reports the failure.

The existing "remove, rewrite (no frame left)" case uses onlyPictures, a tag with two APIC frames and 100 bytes of padding. Removing the frames moves the audio by an amount that is not page-aligned, so the rewrite copies the audio through its own buffer. By the reasoning in my comment, the kernel does the copying with copy_file_range only when the shift is whole pages, and that branch never runs under fault injection. I add a case that reaches it. I build the same two pictures with no padding to get pagedUsed. Then I pad the tag to (pagedUsed / 4096 + 2) * 4096 bytes in total. That makes the whole tag area a page multiple with more than a page of padding, so removing it shifts the audio by whole pages.

The case keeps the same mode ("remove", "rewrite") and the same audio and ID3v1 trailer as its neighbour. Only the alignment differs, so any difference in outcome points at the copy path. I leave the fault selection at its default rather than naming syscalls the way the "read,pread" case does. I should still check that the walk's default set includes copy_file_range. The test has to show that at every injected fault the file ends up either wholly old or wholly new, and that the status matches which one it is.

While I am in RecoverJournal, the shrink-finish branch and the undo branch repeat the same steps: write the regions back, ftruncate, SyncFd, remove the journal, refresh identity_. I fold those into one writeBack lambda that takes the regions, their bytes and the target size, so the two recovery directions cannot drift apart.